The age and molding-date handlers cannot tell why they are being called, so every call behaves like a plain user edit. Callers need a way to pass extra context to these handlers, while typing in the Age and Molding Date fields keeps working exactly as it does today.

In bindEvents, the textChanged signals of the Age and MoldingDate fields call onAgeChanged and onMoldingDateChanged with only the window and desk_.clock. The handlers get no other information, so every trigger is treated the same way. That probably includes setText calls made while one field refreshes the other, since QLineEdit::textChanged also fires on programmatic changes. I am giving both handlers a third parameter. I will update their definitions and every other call site, which still need a look.

For the keystroke connections I pass an empty, default-constructed value, meaning "ordinary edit, no special context". That keeps today's behaviour. I could give the parameter a default in the signature instead and leave these lines alone, but spelling out {} makes each caller choose explicitly, and the compiler then flags any caller I miss. The picker's dateTimeChanged lambda keeps calling onPickerDateChanged unchanged. A test should confirm that typing an age still produces the same molding date as before, and the reverse. It should also check that a caller passing non-default context gets the different behaviour the new parameter exists for.